The new HTTP client has nowhere to get its user-facing error and status texts from. These cover an unknown protocol, a request method that needs HTTP/1.1, an invalid IOHandler value, a started chunk, and a header line that contains a line break. Add them to the protocol resource strings so the client reports these failures with clear, consistent messages.

The protocol resource strings file currently ends with the digest-authentication messages, such as RSDigestUnsupportedAlgorithm. The HTTP client being added needs five more. It checks methods like TRACE, PUT, OPTIONS and DELETE against the protocol version, it rejects an unusable IOHandler, and it throws EIdHTTPHeaderLineBreak when a request header line would carry a CR or LF. I'm following the existing pattern of one free function per message, each returning a QStringLiteral. This keeps lookups cheap and matches how callers already use RSRangeCheckError and the others, so I'm not inventing a table or enum.

RSHTTPHeaderLineBreak takes a %1 placeholder. The header comment says it is filled with the header line cut at its first line break, so the message itself never reproduces the break. The declarations go in the matching header under a "The client" comment. A test should check that the header-line message formats with .arg() and that the exception carries it.